Compaction replaces a box's file with a freshly written one. The background disk syncer still holds its own handle to the old file, though, and may be in the middle of syncing it. On Windows the rename over that file fails while any handle is open. Compaction needs a way to make the syncer drop its copy of a file without syncing it, and to return only once that copy is truly closed. Tests also need to observe when each copy is closed.

Right now DiskSyncer knows two ways to let go of a file. detach marks it and lets the background thread sync it one last time, close it and forget it. drain waits for rounds of syncs. Neither closes the fd synchronously. In run, the thread copies the dirty or detached entries into work under the lock, then unlocks and syncs the fds. So even after an entry has left m_files, or while it is still there, the thread may be using the fd outside the lock. Simply erasing the entry and closing its fd from the caller could close an fd the thread is in the middle of syncing. I track the tokens in flight in an m_busy set: filled when work is built and cleared after the round, right before m_idle.notify_all. release waits on m_idle until its token is not busy, erases the entry and closes the fd outside the lock. If the token is already gone, for example because it was detached and handled, there is nothing left to do.

For tests, an observer is called from closed() whenever a copy is closed, both in release and in the detach path of run. It is copied under the lock and called outside it, so the observer can call back into the syncer. A test should check that release during an in-flight sync blocks until the sync finishes, and that the close is reported exactly once.